When CP932 text contains a lead byte that is not followed by a valid trail byte, the conversion to UTF-8 consumes the next byte along with it. A line end or other ordinary character after a stray lead byte then disappears. The stray byte alone should become a replacement, and the byte after it should be kept.

Cp932ToUtf8 walks the input and picks a length for each character. A byte is taken as two bytes whenever IsCp932Lead says it is a lead byte and at least two bytes remain. The second byte is never checked. So a truncated or corrupt lead byte followed by '\n' or an ASCII letter is handed to the converter as one pair. When that fails, the code pushes a single '?' and advances past both bytes, so the newline is lost. I will add a trail-byte predicate covering 0x40–0x7E and 0x80–0xFC, and take two bytes only when the second one qualifies. Otherwise the lead stands alone as one byte, becomes '?', and the next byte is converted on its own.

I prefer this to backing off after a failed two-byte convert, because the length is decided up front and stays predictable. Tests should check a lead byte followed by '\n' (expect "?\n") and a valid pair that still decodes. They should also check a lead byte as the final byte of the input, which already falls to length 1.